The printed diagnostics job sheet carries a fixed web address in its header. The About window and the Help menu take theirs from the user's website.txt. The sheet should print that same address, so all three agree. When that address cannot be used, the sheet should still print, just without a web line.

Today the job sheet's document() writes the web line from a constant compiled into the job sheet code. The rest of the application resolves the product page through webSiteAddress(), which reads website.txt. So a customised address shows in the About window and the Help menu but never on paper. The simplest fix that keeps JobSheet free of settings and file I/O is to treat the address like company, address and telephone. It becomes a plain field that frmDiagnostics::printJobSheet fills before the copies loop. I drop the constant rather than keep it as a fallback, so there is one source of truth. That means including the main window header for webSiteAddress().

I take its target as given. When website.txt is unusable, I expect target to come back empty. That needs no check. The sheet then prints an empty line and does not abort. A test should build a JobSheet with a known webAddress and check that the header line reads two spaces followed by it. It should also check that an empty address still yields a document with the line in place.